When the serial port that carrier sensing reads cannot be opened or read, the error is reported only once and then forgotten, so the window goes on saying it is scanning for calls. The port source should keep saying why it fails for as long as it fails, and say nothing once reads work.

Today the carrier source hands out a read error only through takeError. That call is one-shot. The first failed read yields a message such as the device name, a colon and the system error text. Later failed reads of the same port return status 0 and an empty takeError, which is right for logging but leaves nothing the window can ask. The line monitor is gaining a standing failure text ("ModemManager is not running", "there is no system bus"). The window wants to show "Calls are not sensed: …" in the status hint and tray tip, so the port source needs the same kind of state.

I'll keep takeError as it is and add a separate failure query. Taking the error must not clear the failure. The failure holds the last error for as long as reads of that port fail, and becomes empty when a read succeeds. In the test that keeps failing, I'll check that after the repeated reads and an empty takeError, the failure still equals the device prefix plus qt_error_string(error). Where the device may or may not be readable, the failure on the first read should equal whatever takeError returned, empty or not.